At start, refilling the delivery queues from the store files each pending order separately: one target lookup and one lock of the queues per order, and queues that grow one push at a time. With thousands of buffered orders this makes startup slow. The refill should file the whole batch at once. The outcome must be exactly what filing the orders one by one would give: the same order within each queue under both FIFO and PRIORITY, correct splitting across host:port queues, and correct merging with orders already in a queue.

Today SnfStore::FillQueues collects every pending order into a vector. It then calls handler->AddDeliveryOrder for each one. Each call resolves the target's URI through the store, builds the "host:port" key, takes queuesMutex_, and pushes onto that queue's heap. For a refill, most orders share a handful of targets, so almost all of that lookup and locking is repeated work.

I'll add a batch entry point on the order sink interface and route FillQueues through it. DeliveryQueueHandler will look up each distinct target uid only once, skipping unknown targets as the single path does, and set orderByPriority on every order. It will count orders per key and group them. The common case is every order going to one known queue; there the vector moves over whole. It then takes the lock once. An empty queue gets its heap built in one step over the group. A non-empty queue gets plain pushes. In both cases processed is reset to false. SnfClientImpl implements the same interface, so it needs a forwarding override too. Other implementers probably need checking.

The test must prove the batch path is equivalent to the per-order path, under both FIFO and PRIORITY. I'll take the pop order from the queues as filed at buffer time, refill, and confirm the queue is marked unprocessed. I'll cover one queue and a request whose targets span two queues, which exercises the split. A second refill will hit the non-empty branch. After it, each queue should pop every request twice, adjacent, in the original order, which checks that merging keeps ties stable.